Opening the sectors file of a described disc directly (the big .bin, CloneCD .img or .mdf a user tends to double-click) should work the same as opening its description. Today only an .mdf finds its .mds beside it. A .bin or .img is treated as a bare sector dump, which loses the audio tracks and the layout the description gives. The wanted behaviour is that all three find the description of the same name next to them and open the whole disc, audio included.

Today openDisc handles a file ending in .mdf as a special case. It builds the .mds name by swapping the last four characters, opens that file from the folder, checks isMds, reads it with readMds and hands off to describedDisc. A .bin or .img gets no such lookup, so it falls through to detectSectorLayout and is read as a plain dump. That drops every audio track the cue sheet or CloneCD file describes. Rather than copying the .mdf branch twice, I'll turn it into one helper that walks a small table of sectors extension, description extension and kind. The helper picks isMds/readMds, looksLikeCloneCd/readCloneCd or looksLikeCueSheet/readCueSheet, and returns kUnrecognized when there is no companion or it doesn't look right, so the dump path still runs. A read failure keeps the current mapping: kFileNotFound if a file is missing, kCorrupt otherwise. fileBytes stays the description's size.

The test should build a small ISO plus one audio track, write it out as cue, ccd and mds, and then open each one through its .bin, .img or .mdf. It should check the file tree and both tracks. While I'm in the test file, the mds container case can also cover mode2form1, as the others do. That probably depends on the writer and reader supporting it; I'll check before relying on it.